The existing grid-frame benchmark times a whole frame as one number, so when it gets slower or faster we can't tell which half is responsible: building the index map or producing the pixels. I want separate timings for each half, reported the same way as the full-frame benchmark, so optimisation work can be aimed at the right stage.

GridFrame measures a complete frame for the grid scene, with millisecond units and real time. A frame has two distinct phases, though. UpdateTargetPict draws the index map for the current target angles, and Make1Frame then fills pixels from that map. A single end-to-end figure hides how the cost splits between them. I'll add two benchmarks that use the same scene setup: MakeGridScene at kW by kH with 15 by 15, then MakeFramesInit and UpdateTargetAngles(1, 2). The first puts only UpdateTargetPict inside the timed loop. The second calls UpdateTargetPict once before the loop, so the map exists and is valid, and times only Make1Frame(1, 2, oe_both, true).

I'm doing this as separate benchmarks instead of adding manual timers inside GridFrame, because each phase then gets its own iteration count and keeps the existing unit and real-time settings. Both call SetPixelCounters, so their per-pixel rates line up with GridFrame's. Repeating Make1Frame against an unchanged map should be fine, but whether it depends on state left over from earlier calls probably still needs a look.